Deleting a macro in the macro editor currently decides on its own that the next write to the keyboard must cover every profile, and it does so even when the user answers No and the macro is kept. That forces a full write for a change that never happened. Storing the edited macro list also takes the store's lock by itself, so the caller cannot combine it with other work on the same locked contents. The editor should only edit and ask. Storing the list, together with whatever that means for the next write, should happen as one step under the caller's lock.

Right now `MacroEditor::deleteSelectedMacro` takes the `WorkingStore`, a `std::atomic<bool>& writeAllProfiles` and the prompts. It scans the keys of every profile for the selected macro's number. If any key uses it, the function sets `writeAllProfiles = true` before calling `askYesNo("MACRO_DELETE_CONFIRM_OF_KEYS")`. So when the user declines, the result is `Kept` but the flag is already set. The current test even pins this: after the `Kept` answer it expects `writeAll_` to be true. Separately, `commit(WorkingStore&)` calls `store.lock()` itself. It walks `working->image->entries()` to repair keys, compares `working->macros` with the stored list, and assigns that list.

The root problem is that the delete step does not really know whether a write of every profile is needed. Only the moment the list is stored into the working contents makes the deletion, and the key repair that follows it, real. Deleting and then cancelling the dialog, or declining the prompt, should not leave a flag behind. There is also a second problem. The flag is an atomic outside the store and is written separately from the store's contents, so the decision and the data it describes are not updated together.

So I'll remove the atomic parameter from `deleteSelectedMacro` and fold the check into one condition: if keys use the macro and the user says no, return `Kept`. Otherwise fall through to the deletion. The lock is still not held while asking, and the header comment keeps saying so. `commit` will take `StoreContents&`, already locked by the caller. The caller can then store the macros and mark the next write as covering every profile under that same lock. `MacroCommit` already reports `macrosChanged` and `keysRepaired`, so the caller has what it needs to decide. I thought about keeping the flag and only moving the assignment after the prompt. That fixes the decline case but still marks a write for a deletion that may be cancelled later, and it keeps two separate sources of truth, so I prefer the caller-locked commit.

Edge cases: with nothing selected the result is still `NothingSelected`. A macro that no key uses is deleted without a prompt. Keys on extra slots, such as entry 256 for G1, still count as in use. Inside `commit`, the repair rules stay as they are: value 0 goes to the first macro, a missing number or one taken over by a newly created macro becomes Default, and an extra key keeps its toggle. The `newFlag` clearing after storing also stays. Because the caller now holds the lock across `commit`, nothing in `commit` may try to lock the store again.

Every caller of `commit` and `deleteSelectedMacro` has to change. The dialog code that passed the atomic probably has to move its write-all decision to where it commits, and that still needs a look. The `<atomic>` include goes from the header and the test. The header comments need to describe the new contract.

In the test, the fixture loses `writeAll_`. Calls become `deleteSelectedMacro(store_, prompts_)` and `commit(*store_.lock())`. The assertions that the flag was set after a decline, and after the extra-key case, go away, since that is exactly the behaviour being removed. What remains to pin down: a decline keeps both macros and asks exactly once; acceptance deletes and selects index 0; commit repairs and reports `keysMadeDefault`; a reused number resets the old keys but later keys are kept; and repairs happen with and without macros.